Several test files each carry their own small helper that runs some code, catches the exception and returns its message. In the custom-ops tests it is a named function, in the Int8 op tests a local lambda, and in the loading tests another function. They differ in what they catch and in what they return when nothing throws. I want one shared way for tests to get "the error this code raises" as text, so the refusal tests read the same everywhere and no copy drifts from the others.

In this file `runError` takes a session and a `Feed`, calls `runOn`, returns the `Ort::Exception` message, and returns an empty string if nothing throws. It only fits one shape of call: running a feed through a session. The Int8 test needs to wrap a run and also a bare `session(name)` load, so it wrote its own lambda returning "(no error)". The `refusal` helper wraps `load(...)`, catches `std::exception` and returns "(no refusal)". These are three copies of the same idea with three sentinels and two catch types.

I'll make these callers use one shared callable-taking helper, `test::errorOf`. Taking a callable rather than a session and feed is what the Int8 lambda already does, and it covers every caller here: the warp run, the grid-shape loop and the empty-input case each become a lambda around `runOn`. The shared helper should catch `std::exception`, which probably also covers `Ort::Exception`, so the `refusal` path keeps working. For the no-throw case the Int8 test still compares against "(no error)", so that text is probably what the helper should return. The empty string and "(no refusal)" sentinels go away. That should not weaken this file's checks, since they all look for a substring that no sentinel contains.

Beyond this file, the Int8 lambda and the body of `refusal` switch to the shared helper. `errorOf` is called unqualified here, so I need to check that the name resolves in this file's namespace or add a using-declaration. The existing tests are the pin: each expected message must still be found. A test that does not throw must still fail, because the sentinel never contains a non-empty expected text, and a row expecting "" is also checked against "(no error)".